Every decoded health report is kept in two forms: a Qt JSON object that is updated member by member, and its compact text. Only the text is needed to send a report, but the object is still rebuilt each time, and that is costly. The quick writer also gives up when both the health block and the heart-rate hex have been decoded into the same message. I want the addition message to produce its compact JSON cheaply in every case, byte for byte what Qt's writer would produce. The object form should still be available for callers that need it.

Today ApiAdditionMessage owns a QJsonObject and a cached QByteArray. The constructor inserts "heartrate" and "HRV" and runs the Qt writer. setMessage inserts nine members one at a time and then calls compactMembers. That helper writes '{' "key":value ... '}' by hand only when the object holds exactly the listed members. Otherwise it falls back to apiCompactJson. setHeartRateMessage removes and reinserts its two members and calls compactMembers with just those two. So a message that has passed through both decoders always goes through Qt's writer. Every report also pays for the QJsonObject inserts, even though the comment there puts Qt's writer at about 0.2 us per member.

The underlying issue is that the object is the stored state and the text is derived from it. I will flip that. I will keep the decoded values as plain ints in an array indexed by a Field enum whose order matches ascending key order. I will also keep two flags, hasFields and hasHeartRate, plus heartrate and HRV. Then json() and compactJson() are built from the values when asked for. I considered extending compactMembers to cover the combined case, but it would still need the QJsonObject to exist so it could compare sizes. That is exactly the cost I want to drop.

The hand writer has to match Qt's key order for every combination of flags. "HRV" sorts before "RRI" because 'H' comes before 'R'. "heartrate" falls right after "heart_rate" because '_' sorts below 'r'. The writer therefore emits HRV first when hasHeartRate is set, then walks the fields, and inserts heartrate right after the HeartRate slot. Commas come from checking whether anything follows the opening brace. That covers the heart-rate-only case, where the heartrate member must still get a comma after HRV even though no fields are written. A default message with neither flag set writes "{}", as the old initial text did. Because HRV is a QString from the caller, it goes through apiAppendString, which falls back to Qt's escaping for anything that is not plain printable ASCII. setHeartRateMessage now simply overwrites heartrate and HRV. This matches the old remove-then-insert, since the object held each key once.

This changes the header. json() and compactJson() now return by value instead of by reference, and the object and text members go away. ApiIndoorLocationData uses the addition message. Its constructor should take the compact text once and keep it, and callers that bound json() to a reference probably need a look. The shared writer needs number, key and string appenders to support this, which is where the charconv use moves.

Rebuilding on demand is fine for the report path, which needs only the text. json() is probably rarer, and building it then costs no more than the old per-report inserts did.

A test should assert that compactJson() equals apiCompactJson(json()) in five states: default, constructor only, setMessage only, setHeartRateMessage only, and both decoders in either order. It should use values up to 65535 from field16, a negative heartrate passed to the constructor, and an HRV string that contains a quote or non-ASCII text, so the escaping path is exercised as well.